At the moment a raw disk can only come from opening a drive number through the drive table. Its read calls also need a mutable object, even though reading changes nothing. Code that already holds an open drive handle has no way to hand it to a disk. Code that only holds a const reader cannot read sectors through it. We want both of these to work, so a volume can be built and read from sources other than a fresh open, such as the fuzzer's in-memory bytes.

Right now RawDisk gets its drive only through Open(table, driveNumber, ...). ReadSectors, ReadSectorRun and HasVolumeSignature are non-const, while QueryGeometry is already const. None of the read paths change any RawDisk state: they check drive.IsOpen(), read into the caller's span and report a byte count or a reason string. The missing const is therefore only an accident of the signatures. It gets in the way now that callers read through a const RecordReader and its shared volume. So I'll mark those three methods const. That probably also needs the drive handle's read calls to be const, which I still need to check in the platform code.

For the second gap I'll add a way to take over a DriveHandle that is already open. It closes whatever is held first and then move-assigns the new handle, hence the <utility> include. The other option is to route everything through the drive table. That is what forced the fuzzer to create a memfd and register a /proc path, so I'd rather not. A test should pin down three things: taking over a handle after a previous Open closes the old drive, reads through a const RawDisk return count * kSectorBytes on success, and reads return 0 (why set to "no drive is open") when no drive is held.